The address book editor's picture preview only handles bitmaps written with the classic 40-byte info header and no colour masks. Bitmaps saved by current tools often use other headers. Version 4 and version 5 headers, which ImageMagick writes, leave the preview empty. A 16-bit 5-6-5 bitmap with masks after the info header, as ffmpeg writes, shows the wrong colours. Any picture larger than the preview shows only its top-left corner. Every one of these files should show the whole picture in the right colours, and saving such a bitmap again should keep it readable.

Today `isInfo` accepts a DIB only when its size field equals sizeof(BITMAPINFOHEADER). A version 4 (108-byte) or version 5 (124-byte) header fails that test. It is probably not a core header either, so `shapeOf` rejects it and the preview stays empty. For a 40-byte header `shapeOf` already lets compression 3 (bitfields) through, but nothing else knows the three mask DWORDs sit between the header and the colour table. `FindDIBBits` returns header size plus palette, so it points 12 bytes too early. The 16-bit decode hard-codes 5-5-5, which skews a 5-6-5 picture. The 32-bit decode always takes bytes as blue, green, red and ignores the masks.

The longer headers all begin with the same 40 bytes, so I will widen `isInfo` to accept 40, 52, 56, 108 and 124. The fixed-offset fields then read the same way through `BITMAPINFOHEADER`. I considered a separate check for each header version, but every caller only needs the shared first 40 bytes plus two facts: where the masks live and where the table starts. For a 40-byte header with bitfields, the masks follow the header and take 12 bytes. For the longer headers the masks sit inside the header, also at offset 40. So reading the masks at dib + sizeof(BITMAPINFOHEADER) works for every info form, and only the 40-byte case adds bytes to the layout.

The size field is currently copied out by hand in several places. I will put that in one small helper and add a mask-byte count. `FindDIBBits`, `DIBTotalBytes` and a new `DIBColorTable` then agree on the layout. The colour table loop in `DIBToBitmap` must use that table start rather than assuming it follows a 40-byte header. The image control's `buildPalette` does the same arithmetic itself, so it should call `DIBColorTable` and treat only a core header as having three-byte entries. `SaveDIB` computes `bfOffBits` from header plus palette, which misses the masks. Deriving it from `FindDIBBits` keeps the two consistent. The local `headerBytes` variables in `wholeDIB`, `ReadDIBFile` and `SaveDIB` would shadow the helper, so they go. `DIBTotalBytes` now counts the masks, which keeps the `wholeDIB` bound honest.

For pixels I will decode each colour through a mask: find its shift and width, then scale to 8 bits. Wider fields shift down and narrower ones shift up. When there are no masks, the defaults are 5-5-5 for 16 bits and 8-8-8 for 32 bits. Those give exactly the old results, since a 5-bit value shifted left by 3 matches the former `<< 3`. The width loop must stop at bit 31 so a mask reaching the top bit never shifts by 32. A zero mask yields 0 rather than looping forever.

Masks only make sense for 16- and 32-bit pixels. `shapeOf` should now refuse bitfields at other depths instead of decoding them wrongly. Negative heights already mean top-down and stay so. A version 5 header with a colour table works because `PaletteSize` picks four-byte entries whenever `isInfo` is true.

The control's paint currently draws only a source rectangle clipped to its own size. That explains the corner-only view, so drawing the whole image into `rect()` belongs alongside. A test should produce one four-colour picture at snapshot size in six forms: Qt's info header, ffmpeg's rgb565le, and ImageMagick's version 4, version 5, version 5 with alpha and masks, and version 5 palette. It should check each file's header size, then check that the preview shows every quarter in its colour.